Asking the BMP decoder only for a picture's size says yes to files that the full decode then refuses: headers whose pixels are missing, or whose compression code does not fit their depth. A 16-bit header with a run-length or unknown code also gets through to the picture. Pixel offsets that point at or past the end of the file still lead to a full-size picture being made, run-length ones included. The size-only answer should agree exactly with the full decode. Files whose pixels cannot start inside them should be refused before any picture is made. Bit-field and bare-DIB files must keep decoding.

Today `CxImageBMP::Decode` checks the header, fills in `biClrUsed`, and then, when `info.nEscape == -1`, returns the width and height with "output dimensions returned". Only after that does it check the compression code against the depth and test whether the uncompressed rows fit in the file. A size-only query therefore skips both checks. A 24-bit header with no pixel bytes gets a size, and so does one with a code of 9. The compression check has a gap of its own: it tests 8 and 4 bits against their run-length codes and 24 and 32 bits, but 16 bits with codes 1, 2, 4 or 9 passes untouched.

Nothing checks where the pixels start, either. The row test is skipped for run-length data, so an RLE8 or RLE4 header whose `bfOffBits` is at or past the end of the file goes straight to `Create` at its full claimed size. Only the pixel budget stops it. An uncompressed file can also pass the row test while its offset points beyond the file.

I could copy the checks into the size-only branch, but then the two paths would drift apart again. It is simpler to move the early return below every check. The compression test then covers each depth one way: 8 bits takes code 1, 4 bits takes code 2, 16 and 32 bits take code 3, and every depth takes 0. The error texts stay as they are: "compression type not supported" up to 8 bits, "unknown compression" above. After that I add a start-of-pixels check and keep the existing row check for non-RLE data. Both come before the size-only return.

The start of the pixels needs care. With a nonzero `bfOffBits` it is `off` plus that offset, computed in 64 bits so that 0xFFFFFFFF cannot wrap. With a zero offset, as in a bare DIB, the pixels follow the palette. That palette is `biClrUsed` entries of 4 bytes, or 3 bytes for an OS/2 core header, plus 12 bytes of masks for 16-bit bit fields, all counted from the current position. A start equal to the size is refused too, since every picture has pixels. When `Size()` is negative both checks are skipped, as the row check already does. Running the offset check for RLE data as well is intended: run-length data cannot begin outside the file either.

The tests in this file have to follow. The refusal test gains cases for offsets at the end and at 0xFFFFFFFF for every depth. It also gains RLE and bit-field offsets, and bare DIBs whose palette or masks fill the whole file. Every case there also asks for the size only and expects the same refusal, or "output dimensions returned" where the decode gets as far as allocating. A new test runs each depth against codes 0, 1, 2, 3, 4 and 9 and checks that the full decode and the size-only answer agree. The size-only test's fixtures need real rows now, and a header without pixels becomes a refusal case.

Since I am tightening the checks, I also want a test that proves valid files still decode. Such a test covers 16-bit 5-5-5 and 5-6-5 bit fields, 32 bits with and without fields (read as blue, green, red whatever the masks say), a bare 16-bit bit-field DIB, a bare 8-bit DIB and a bare OS/2 8-bit DIB. Each reads back the expected colour at the first pixel and answers the size query. These cases guard the zero-offset arithmetic, which is the easiest part to get wrong.